Hovering over a link label on a settings page doesn't reliably keep the hover colour. As soon as the mouse moves over the link, the colour falls back to normal even though the pointer is still on it. The link should stay in its hover colour for as long as the pointer is over it, so users can see it is clickable.

Today SettingsPages::eventFilter handles QEvent::MouseMove and QEvent::Enter the same way for a watched QLabel. It calls setLinkColour(link, LinkHover) and then lets the event carry on. On a mouse move the event probably propagates to the page underneath the label. The page's own move handling seems to reset link colours back to normal, so the hover colour gets overwritten right after it is set. That points to propagation as the cause, not the colour code itself. How exactly the page resets the colour still needs a look.

The smallest fix is to consume MouseMove once the hover colour is set, by returning true. Enter keeps its current behaviour. The release-to-click path stays as it is, because only the move needs swallowing. I'd rather not change the page's reset logic, since it likely does the right thing when the pointer is off the links. A test should hover a link, send moves over it, and check that the label keeps LinkHover.